The slot machine's log loading reads every line of the saved log file into memory, however large the file has grown or whatever has been placed in the player's folder. Loading should keep only the newest records, as many as adding keeps, in file order. It should not spend time or memory on older lines or on overlong ones, and it should note when older records are left out.

Right now SMLog::load reads the whole document, splits it into a vector of every line on "\r\n", trims each line and pushes a parsed record for every non-blank one. Nothing caps the count, so a log that has grown past kMostRecords, or a huge file dropped into the folder, becomes one vector of line copies plus one record per line. That is the case even though add already trims the deque to kMostRecords. The header comment even promises that "nothing is dropped here", and that stops being true. It should now say the load gives the last 200 non-blank lines, in file order.

My plan is to walk the text backwards from its end with find_last_of on "\r\n". Each non-empty line gets parsed and push_front'ed, and the walk stops once the deque holds kMostRecords, so the cost depends on the tail rather than on the whole file. I will also clip each substr to a new kLongestLine of 256 before trimming, since symbol names are short. Empty segments between \r and \n are skipped by the start < end check. The first line has no preceding line feed, so I handle it and then break. If any text is still left before end when the cap is reached, I log an OF_NOTICE. Tests should pin down that exactly the last kMostRecords non-blank lines load in order, that a file without a trailing newline still keeps its first and last lines, that CRLF files work, and that an overlong line is cut.